Display gamma support is tied directly to X11. The display services object builds the X11 gamma connection and the crash journal itself, and the transfer engine deals in RandR CRTCs. Gamma handling should sit behind a platform abstraction, so that other display systems can be added without changing the services or the transfer logic.

Right now DisplayServices creates X11DisplayGamma directly. When that fails it returns early and leaves no transfer. When it succeeds it hands DisplayTransfer the gamma together with a GammaJournal keyed on X11DisplayGamma::canonicalDisplayName() and the journal owner. So the journal and the X display naming belong to the generic services layer, and DisplayTransfer takes a journal and speaks CrtcId. That is the coupling I want to remove. The X11 pieces move under platform/x11 (RandrCrtcs, CrtcGamma), the journal now refers to CrtcGamma::serverMark, and DisplayTransfer takes only a DisplayGamma and works with DisplayId.

I am routing construction through openDisplayPlatform(journalFolder, journalOwner), so the folder and the owner pid reach whichever backend keeps a journal. The services constructor then only asks platform_->gamma() for a DisplayGamma and builds a DisplayTransfer when one exists. The alternative is to keep building the journal here and pass it into a generic transfer, but that would keep X naming in shared code. A null gamma must still leave transfer_ empty. I also need to check that giveBack and journal recovery still reach the platform; restoreFromJournal and journalProblem are leaving DisplayTransfer. Tests should pin that no transfer is created when no gamma is available, and that the journal folder and owner reach the platform.